Two keyboard problems on the routing screen slow clerks down. After "Otro reg" clears the screen, the first keys typed do not go into the folio box, so the clerk has to click it before entering the next folio. Pressing Enter on the "..." button next to the folio does not reliably look the matter up. Separately, Esc in the copy-to-officials dialog should behave like its close button: ask "Ha hecho clic en el botón cerrar..." first, keep the dialog and its ticks on "No", and drop the ticks on "Sí". Both behaviours need tests.

Today `FrmTurnarAsunto::CambiarRegistro` clears the panel, resets the year, hides the second tab and then calls `setFocus()` on the whole `DatosCapturaInicial_` panel. That does not necessarily place focus on the folio's line edit, so typing after "Otro reg" can land somewhere else. The fix is to focus `cajaFolio()` directly. I will add a short comment saying the first keys typed are the next folio, because someone could otherwise change it back to the panel. Relying on a focus proxy on the panel would be less explicit, and other screens may depend on how the panel takes focus.

Enter on "..." (`CmdRecuperaDatos`) probably runs into the screen's Enter-as-Tab handling, so focus moves on instead of the lookup running. The follow-up screen is being moved to ask the panel itself whether a widget looks up on Enter, through `BuscaConEnter`, instead of listing the folio box and year list by hand. The routing screen should probably follow the same rule, with the "..." button among the widgets that look up on Enter. I still need to check how this screen filters Enter. The test should not depend on that detail: it sets the second folio in the box, focuses "...", presses Return, and expects `Folio()` to equal the second folio and `LblConsultaFolio` to read the folio followed by "/2026/VOQ".

For the copy dialog, the intended behaviour is that Esc follows the same confirm-and-close path as the close button, asking the "Ha hecho clic en el botón cerrar..." question. Esc must not close silently and must not be ignored. I will check what the dialog does with Esc now and route it through the existing close handling, so the question and the way ticks are discarded stay the same for both. One edge case matters: answering "No" must leave the dialog visible with the ticks intact.

The Esc test has two rounds on a matter captured for 2026, with TF2 ticked. In the first, the scripted screen presses Esc on `LstFuncionarios`, checks that the dialog is still visible and then accepts it, with the answer "No" queued. `CopiaParaFuncionario()` must stay true, and the last message must start with the close-button text. In the second, Esc is pressed with "Sí" queued. The copy flag must then be false and `pendientes()` must be zero, which shows the question was actually asked and consumed. The test file also needs the `controls/Folio.h` include so it can reach `cajaFolio()->caja()`.